The parameterised edge-breakpoint test claims to cover breakpoints on the first and the last line. Its "last line" case actually sits on the empty line after the final line break. A breakpoint on the real last program line is never tested, so a regression there would go unnoticed.

EdgeBreakpointTest runs two cases, line 0 and line 3. With the breakpoint on line 0, the halt events N1000/1313 and N1000/3131 come before "L:G0 X0". With the breakpoint on line 3, both lines ("L:G0 X0" and "L:G1 X2") go out first and the halt comes just before N1000/9999. Reading those events, "G1 X2" is probably on line 2, and line 3 is the empty line after the trailing newline. So the case labelled "last line" really tests the trailing empty line, and a breakpoint on the final program line has no coverage.

I am keeping the line 3 case, because halting on that trailing empty line is its own edge worth pinning. I am adding a line 2 case whose expected order is "L:G0 X0", then the 1313/3131 halt pair, then "L:G1 X2", then 9999. That shows the halt happens before the last line is sent, not after it. I am also rewording the comment above EdgeBreakpoint so it names all three edges. I still need to check the test program's exact line layout, and whether the runner already halts correctly on line 2 or needs a fix elsewhere.